The wait report's C++ field names no longer match what they hold or what the output calls them. A barrier's arrival field is named last_entry, yet it is the latest arrival, not exchange_boundaries' last entry. The wait totals, imposed waits and blamed waits are named "_cycles", though they are sums over tiles, in tile-cycles. The JSON columns already say last_arrival, wait_tile_cycles, wait_imposed_tile_cycles and blamed_wait_tile_cycles. I want the struct members and the header's definitions to use those same names and units. Then readers and tests stop mixing a per-tile span with a sum over tiles, or an arrival with an entry.

Today the waits analysis copies arrival.last_arrival into a BarrierWait member called last_entry. It stores each barrier's summed wait in total_wait_cycles and adds it into report.total_wait_cycles. A tile's share is counted in wait_imposed_cycles, and kernel blame in blamed_wait_cycles. The column table for the report already publishes these under the names last_arrival, wait_tile_cycles, wait_imposed_tile_cycles and blamed_wait_tile_cycles, with the unit "tile-cycles". So the names in code and the names in output disagree. The header comment makes it worse: it defines last_entry(b) as the largest arrival, then warns that this can differ from exchange_boundaries' last entry. That is exactly the confusion the name invites.

I'll rename the members so each one matches its published column: last_arrival, wait_tile_cycles on both BarrierWait and WaitReport, wait_imposed_tile_cycles on TileWait, and blamed_wait_tile_cycles on KernelWait and WaitBlame. I could instead rename the JSON columns to match the code, but that would change the output users see, and those names are the correct ones. Renaming only the comment would leave the mismatch in every caller. wait_endured_cycles keeps its name. It is one tile's own wait summed over barriers, so its column stays "cycles". The internal barrier.last_entry and barrier.total_wait in the barrier analysis stay as they are. last_entry there is the largest arrival used for slack and lateness, but renaming it and total_wait is outside this report's surface.

The header comment should define last_arrival(b), write the barrier wait as wait(b), summed over t, and restate the blame formulas in terms of wait(b). Besides this file, the column accessors and the tests need the new names. The mean-wait lambda just reflows. The critical-path struct's span_cycles appears to become path_span_cycles in the same spirit, and that test line needs updating too. Other users of these structs probably exist and still need a look. Since WaitBlame and the records default operator==, nothing else about comparison changes. The sort orders are unchanged: barriers by wait_tile_cycles, tiles by imposed then endured, kernels by blamed wait.

The behaviour must stay bit for bit identical, so the existing invariants are what the tests pin down. On single-sample barriers, last_arrival equals the boundary's last_entry, and on synchronized barriers it is less than or equal to it. Each barrier's wait_tile_cycles lies between spread and (participants - 1) * spread. Blame shares sum to the barrier's wait. The report total equals the sum of barrier waits, and also the sums of endured and imposed waits over tiles and of blamed waits over kernels. Kinds on the path cover path_span_cycles.